When an ext4 image has a journal that still needs recovery, a read-only attach refuses the volume today. The drive shows no filesystem and a note about the journal, so a user who only wants to read files from a crashed image, or from one they cannot write, gets nothing. A read-only attach should instead replay the journal into memory alone. The volume should read as it stands after the replay, and the image must keep every byte. The e2fsprogs corpus tests also skip quietly when the shared corpus is missing. They should fail instead, because those images are part of the project.

Today the journal-format test runs the read-only attach and expects fsType[1] to be DISK_TYPE_NO_FS, with a note that mentions "Journal". After that it checks that the image is unchanged. The behaviour I want is different: the attach succeeds as DISK_TYPE_EXT4, and reads through the device give the post-replay contents, while the file on disk stays byte-for-byte the same. So the test has to stop checking for the refusal and start checking what is actually read.

I will reach the block device through the attached Ext4DriveVolume and read seven blocks starting at base with Ext4BlocksGetDirect. I'll compare them with what the log should produce. The first block at base and the three from base+4 onward come from the untouched image. The middle blocks come from d1's second block, then d2, then the escaped block. That expectation is the same one the e2fsck comparison further down relies on. Reading through the device, and not through file paths, is the direct way to check that the in-memory overlay holds exactly what the log carries, in every tag format. The existing check that ReadFile(image) still equals before after the scope ends stays, and it is now the important half of the test: the replay must not leak to disk.

The corpus lookup is a second issue. Each corpus test file carries its own CorpusFolder that walks up from KPW_TEST_DATA looking for shared/corpus/<kind>, and an empty result means no images. On top of that, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST hides the resulting empty suite. A clone without the corpus therefore passes silently. I'll move the lookup and the filtered, sorted name listing into a shared helper, and the ext4 and FAT tests will use it too. Here CorpusFolder becomes a thin wrapper over the helper for "ext4". JournalImages keeps its filter: names that start with "j_", plus f_jnl_32bit and f_jnl_errno, each with an image.gz. The helper probably still needs a look to confirm it sorts the names the way the old loop did, since the parameter order depends on it.

To make absence loud, I'll drop the uninstantiated allowance and add a plain test that expects at least 8 journal images, printing the folder it searched. I chose that threshold loosely so adding images never breaks the test, while a missing or empty corpus still does. The broader corpus test gets the same treatment with its own count.

There are edge cases to keep in mind. Some corpus images may still be refused read-only for reasons other than the journal, such as a damaged superblock or an unsupported feature. The whole-corpus test should therefore accept either outcome and record whether a replay happened, instead of asserting that no recovery was needed. It must also assert that the image bytes are unchanged around the attach. The writable path remains as it is and is still compared against e2fsck.

Elsewhere, the disk-level test that expected ERROR_PARTITION_FAILURE on a read-only connect now has to expect a listing instead. A new test should cover a read-only file (chmod 0444). It should check that a replayed block reads back as the journalled data on repeated connects, that uploads fail, that the image stays identical, and that a writable connect is refused.